When the player is started with a file on the command line and the MSN "now playing" option is on, the desktop is never told what is playing. The open is still in progress at startup, so the announcement is skipped. That file should be announced like any other track.

In Startup, the SendNowPlaying call runs only when playback_.ChannelState() is kActivePlaying and model.playing_index is within the playlist. A file passed as an argument starts through PlayEntry, but its channel is opened asynchronously. At this point the channel usually is not playing yet, so the check fails and nothing is announced. I need a way to tell that an entry was started and its open is still pending. PlaybackState already has open_generation, which counts PlayEntry calls so stale opens can be discarded. I'll add arrived_generation, set it in ChannelOpened once the generation passes the staleness check, and expose OpenPending() as the two values differing.

Startup then treats "playing or open pending" as playing, with the index bounds check kept. I prefer this to announcing later from ChannelOpened, because that would change when announcements fire for every track, not only the startup file. One edge case is an open that later fails: the desktop would already have been told about that track. I think that is acceptable. The test should start the harness with one tagged file and MSN=1, then check that the last announcement is "Sine - Gen ()".